When `read --json` gets a controller configuration that the form refuses, the command prints JSON with an empty document and exits with a file error. A script that only inspects the controller then takes a configured controller for an empty one. In JSON mode the refusal should be reported on stderr without failing the command, and the configuration the controller actually holds should still be shown. With an output file, the command should still fail as before.

Right now, when report.read is true, RunCliRead calls CheckedCfgFileBytes. If that throws UserError, the refusal is recorded and document stays empty. It then prints either ReadJson(cfg, report, document) or ReadText. Last, it fails with kExitFile whenever there is a refusal and either json or output is set. So in JSON mode the caller gets an empty document plus a failure exit. For a caller that only looks, that reads as "nothing configured", which is wrong.

My fix: in JSON mode, when the checked build throws, fall back to the unchecked CfgFileBytes(cfg.record, cfg.SoftVersion, now). I take one `now` before the try so both builds share the same timestamp. Then the refusal is only fatal when an output file is requested. For JSON without output, I print "rmz47 read: <refusal>" to stderr, and the function goes on to return kExitDone, since output is empty.

Text mode doesn't need the fallback, because ReadText uses values. Tests should pin three things: JSON output for a refused config is non-empty, the exit code is kExitDone, and the message appears on stderr. With --output, the exit stays kExitFile.